A refresh that wipes the record of a capture the receiver no longer has can race with the transfer queue taking that same record off its head. When the record is cleared between the queue's read of its state and its switch to converting, the queue may process an empty or half-cleared entry. The queue should look at an entry and take it as one step against refreshes, so a record wiped just as it reaches the head is dropped rather than processed.

In doqueue the head entry's status comes from getstat. The name and size/sortq checks follow, and only later, in the processing branch, does setstat mark it ST_CONVERTING. None of this holds tablelock. A refresh that wipes records under that lock can therefore land in the gap. The queue may see ST_QUEUED with a name, then run proc on a record that has just been zeroed, or overwrite the wiped record's state with CONVERTING. My fix is to read the status, make the take decision (not empty, has a name, not a zero-size entry with sortq above 23) and set ST_CONVERTING inside one tablelock scope. The existing log branches then key off st and take. Once marked converting, the refresh is meant to leave the record alone. The processing itself stays outside the lock, because holding it across proc would block refreshes for the whole transfer. This file needs core/tables.h for tablelock.

The test holds tablelock, starts the queue on a single ST_QUEUED record and waits until queue_view().last reaches it. The queue is then blocked on the lock. The test checks the record is still ST_QUEUED and memsets it to zero before releasing the lock. The queue must then see ST_EMPTY, log "deleted empty entry from xfer queue" and never call proc, so g_processed stays 0 and the record stays empty. The test also needs the tables header.